Two places fill a site record's `...Old` password members from current password settings with their own private copies of the same four assignments. One is site import, which repeats a new site's own settings. The other is site change, which keeps the settings from before. Both should share one implementation so they cannot drift apart, and import's behaviour should stay the same.

Today the import file has its own `copy_current_to_previous`, which copies the record's current length, complexity, pass and salt into its `kPreviousPassword` members by indexing the record directly. The change-site file has `keep_previous`, which does the same thing from a separate `before` record through `member`. Their only real difference is the source record, so one function taking `record` and `before` covers both: a new site passes itself as `before`.

I'll move the change-site version next to `fresh_uid` and `fresh_site_salt` as `keep_as_previous`, declare it in the shared header, and add the json include there. Then both local copies go and both callers switch over. In import, reading through `member` instead of indexing the record directly may behave differently if a current member were missing. Whether it can be missing depends on `new_record` and `member`, which I still need to look at. Tests should pin that an imported site's old members equal its current ones. A changed site should still get the prior settings, and only when `same_password_settings` says they differ.